The markdown sample page paints each panel's layout with its own loop over the markdown ops: text, filled rounded rectangles, and pictures scaled into their rectangles. That loop copies what the widget painter does for a Markdown view. If the painter changes how a Markdown view looks, the page keeps drawing the old way and stops showing what a window shows. The page should draw each layout the way the widget painter draws a Markdown view: one view of the column's width, placed under the panel's heading.

Today `paint_layout` takes a `MarkdownLayout` and an offset. It walks `layout.ops` with `std::get_if`. A `MarkdownTextOp` becomes a `DrawText` translated by the offset. A `MarkdownRoundedRectOp` becomes a path, built with `add_rounded_rect` from the curves header and filled with the op's colour. A `MarkdownPictureOp` becomes a `DrawImage`, with the scale worked out from the image's size, guarded by `std::max(..., 1.0)`. This is a second copy of the painter's markdown drawing, and nothing keeps the two in step. Whatever the painter adds or changes for markdown, this page misses, and a sample page is only useful if it matches a real window.

The page should reach the real painter and not repeat it. I build a `ViewNode` of kind `ViewKind::markdown`. Its `bounds` and `content_rect` are both set to a rect at (x, y), `column_width` wide and `layout->height` tall, and its `markdown_layout` is the panel's layout. I paint it with `paint_view` into a fresh `DisplayList`, under a default-constructed `WindowState` and a `PaintContext` at scale 1.0, then move each resulting `DrawCommand` into the page's recording with `push_command`. `markdown_layout` is probably a `Box<MarkdownLayout>`, so the function now takes the Box and the caller passes `panels[i].layout` rather than dereferencing it. One other way would be to expose the painter's internal markdown routine and call it directly. Going through `paint_view` needs no new public entry point, and it draws exactly what a window draws for this node.

Edge cases. The painter may apply a clip or transform of its own. With an empty optional for the clip and identity placement that should be harmless, but I should check that the painter clips to `content_rect`. If it does, the height must cover the whole layout, and `layout->height` should. A default `WindowState` means nothing is hovered or focused, which fits a static page. The `<variant>` and curves includes are no longer needed. The window-state and painter headers have to be included instead.

What a test should pin down: the rendered page should match what the hand-rolled loop produced. Text at the same origins, rounded shading and the rule at the same places, and pictures scaled into their rectangles. Any difference should now be the painter's own markdown look, not the page's.